The OPC UA server variables editor has no way to narrow the grid. With a long list of variables, finding a particular one means scrolling and scanning by eye. Users want a filter field in the dialog where they type some text and see only the rows whose type, position, name or mnemonic contains it, ignoring case. Clearing the field shows every row again. The filter should start empty each time the dialog opens. The label and tooltip must follow the chosen language, the same way the LoRa settings dialog does.

Today, FormCreate in the OPC UA server access dialog builds the grid ASG, the CSV and row actions, and the problems panel. Nothing restricts which rows are visible. The shared RuleGrid is getting a row filter, setRowFilter(text, columns), which hides grid rows whose listed columns don't contain the trimmed text, ignoring case. It re-applies on dataChanged while a filter is active. The LoRa dialog is being wired the same way, so this dialog should match it rather than grow a separate mechanism such as a proxy model. A proxy would change the row indices that the undo, paste and fix-lengths code rely on. Hiding rows in the view leaves the model untouched.

The plan is a QLabel "L_Filter" and a QLineEdit "E_Filter" with a clear button, placed at the top right at y = 40, positioned from ClientWidth - GridLeft. Its textChanged signal calls ASG->setRowFilter with ColType, ColPosition, ColName and ColMnemonic. Set_Lang looks the label up by name and fills its text from AddedTexts::Filter and the edit's tooltip from AddedTexts::FilterHint. Those entries probably need adding to the text catalogue, which still needs a look. The lookup is guarded because Set_Lang may run before FormCreate. FormShow clears the edit before resetRows. Clearing emits textChanged, which resets the filter, so a stale filter never hides freshly loaded rows.

Edge cases follow from the grid code. Empty rows contain nothing, so they hide while a filter stands. A row edited into matching shows again through dataChanged. Clearing the field restores every row. A test should load three variables, type "temp" into E_Filter, and check the following: the rows named Temp1 and TEMP2 show, Level and the empty row hide, renaming Level to "temp level" makes it show, and clearing the field brings back the empty row.